The browsing controller reaches into the main window through a bundle of injected callback hooks that the wiring has to fill in after construction. This is fragile, and a missed assignment fails silently. The controller should take its collaborators up front and report busy state through the normal Qt channels. Menus and buttons must still lock while a bulk command runs.

Today WireBrowsing builds TBrowsingController with only the preview shell and then copies ShellHooks() into fBrowsing->Hooks(). That struct carries lambdas for StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus. The same pattern is being removed from the picking and file-command controllers, and ShellHooks() itself turns into plain TMainWiring methods. That leaves the browsing controller as a dangling user of a struct that is going away. The wiring already acts as the TShell (StopPlaybackAndWait, ClearThePreview), so I pass static_cast<TShell &>(*this) into the constructor next to the preview shell. The menu-status callback does not belong on the shell. Instead I give the controller a BusyChanged(bool) signal and connect it to TfmMain::ChangeMenuAndButtonStatus. That keeps the controller unaware of the window. It matches how PanelWanted and ProfileEditWanted are handled.

Inside the controller, every former fHooks call needs a look: playback stops through the shell, and busy toggles emit BusyChanged. The header drops the TShellHooks include. A test should check that a bulk select or check operation emits BusyChanged(true) and then BusyChanged(false) in pairs, even on early exit, so the menus never stay locked.